The face-cutting entry points take a long, growing list of loose positional parameters: through, direction, local, removeUnused, minAngle, weld and threads. Every caller has to repeat them in the right order, and it is easy to swap two bools or two floats by mistake. The weld limit is also worked out separately in two places. The cut options should travel together as one unit, and that limit should be defined once.

Right now Slitform::ModifyObject hands CutFaces seven separate arguments. The bools come from int parameters compared with zero, and minAngle and weld are floats that sit side by side, so passing them in the wrong order would still compile. The same loose set runs through the face-level functions too: PrepareFaceCut, BuildTriangulationInput and RebuildFace each take their own slice of it. The tests, the benchmark and the fuzzer all build that list by hand, and the fuzzer even keeps its own private Cut struct. Separately, the rule "a weld may not reach past half the corner spacing" is written twice. ModifyObject has it as std::min(weld, 0.5 * cut.cornerSpacing), and BuildTriangulationInput has it with state.cornerSpacing. If either copy changes alone, the outline join and the triangulation weld stop agreeing.

I'll bundle the options into a single settings struct in its own header. CutFaces, CutFace and the per-face stages will take it by const reference, and the weld clamp moves into one shared helper that both sites call. I'm not adding defaults for direction, because the fuzzer and the tests must set it explicitly. ModifyObject fills the struct field by field, keeping the existing != 0 conversions. The tests, benchmark and fuzzer then switch to the struct, and the fuzzer drops its local Cut. Behaviour should not change. The existing byte-for-byte comparison between thread counts and the visited-count test should keep passing as they are. A small test could also pin the clamp: the reach equals the weld while the weld is at most half the spacing, and half the spacing once the weld goes beyond that.